Expressions inside a template's [ ] brackets are parsed and then filled by recursion, and nothing limits how deep or how large they can get. Templates are files anyone can hand to the program. A template with thousands of nested brackets or leading minus signs, or a huge expression, can overflow the stack or tie the program up for a long time. Such an expression should be turned away with a clear Chinese error that gives the template line. The message should say the expression is nested too deeply or is too long, and suggest splitting it. Ordinary templates must keep working as before.

TExprParser is a recursive-descent parser. Comparison calls Concat, and the chain goes down through Unary and Primary. A parenthesised group or a function argument brings the parser back to Comparison, and Unary calls itself once for each leading "-". Every level of nesting is another stack frame. Each node comes from Node, a const helper that only builds a TExpr. The filler probably walks the resulting tree recursively too, so a tree that is deep or very large hurts twice: once in parsing and again in filling.

I want two bounds on the parser. The first is a depth counter. I will raise it through a small RAII guard at the top of Comparison, which covers brackets and function arguments since both come back through there, and around the recursive Unary call, which covers chains of minus signs. The guard's destructor lowers the counter again, so the count stays right when Fail throws through the frames. The second is a node counter kept in Node, which therefore stops being const. I also add a cheap up-front check in Parse that rejects text longer than MaxNodes * 8 characters before any recursion starts. I prefer limiting the parser over limiting the filler: the parser sees every expression first, so with these bounds the filler only ever gets trees of bounded depth and size. I set MaxDepth to 64 and MaxNodes to 2000. Both are far beyond what a real template uses and far below what the stack or a user's patience can stand. Each limit has its own message, reported through Fail with FLine.

Edge cases: "--x" counts one level per sign. A plain flat expression never nears 64 levels, because each Comparison level is counted only once. The node count must be checked before the node is allocated. Tests should cover four things. A bracket nesting just over 64 is rejected with the depth message. A run of minus signs is rejected the same way. An expression longer than the character limit gets the length message. A moderately nested ordinary expression still parses and fills correctly.